Typed text from the SDL keyboard now reaches the text-input dispatcher as UTF-8 byte strings, and those strings go through the UTF-8 counting and UTF-16 conversion helpers with a byte limit and no guaranteed terminator. Nothing yet checks that the helpers stop exactly at the limit or at an embedded zero when a multi-byte sequence is cut short. Nothing checks either that the character count and the conversion agree on malformed input. I want both guaranteed and covered by tests, so that bad or truncated keyboard input never causes an out-of-bounds read or a size mismatch.

The existing tests cover decoding well-formed text, marking broken sequences, and a null input. They always pass buffers that are terminated or longer than needed, so a helper that looks ahead past the byte limit to check continuation bytes would go unnoticed. With the view's new text path handing keyboard bytes over by length, ccUtf8ToUtf16 and ccUtf8Length will probably see limits that fall inside a multi-byte sequence. I need to pin down what happens there, and fix the helpers where they do not match.

To make an overrun visible, each test buffer must end exactly where its bytes end. I copy the first `limit` bytes into a heap array of that exact size with no terminator. Any read one byte too far then becomes a heap overrun that the sanitizer reports. This is stronger than asserting on output alone, because a look-ahead that happens to find a zero past the end can still produce the right answer.

The first test walks every prefix of a set of awkward texts: a well-formed mixed string, a four-byte character, sequences broken by plain bytes, stray continuation and 0xFE/0xFF bytes, five- and six-byte leads, and a string cut at the end. For each prefix, the count from ccUtf8Length must equal the size reported by ccUtf8ToUtf16, and the unit at that size must be a zero terminator. Callers allocate or index by one result and read by the other, so any disagreement is a real bug. I also check the unlimited form (-1 and the terminated string) for the same agreement.

The second test fixes exact outputs for the boundary cases. A lead byte whose sequence runs past the limit is dropped without a marker, so "a" plus three bytes of a four-byte character gives just 'a'. A lone 0xC3 at the limit gives nothing, even when the next byte in memory is 'A'. Within the limit, the same pair gives 0xFFFF for the broken sequence and then 'A', because the breaking byte is kept. An embedded zero inside a sequence ends the input, and the continuations after it are not consumed. This holds for a three-byte lead and for a six-byte lead behind a plain 'b'. The asymmetry is deliberate: a sequence cut by the end of input is incomplete rather than wrong, while one broken by a plain byte is malformed and gets marked.

If the helpers currently decide sequence length from the lead byte and then check continuations without comparing against the remaining bytes, they need a bound on that check. The count and the conversion must then share one rule for cut and broken sequences. The view's insertText path and the dispatcher should pass the byte length they have rather than relying on a terminator. That still needs a look once the helpers are settled.